The restore-wizard GUI tests each repeat the same sequence of starting log capture, driving the wizard from the launcher, and attaching the captured log lines when a step stalls. Other tests need that walk too. It should live in one shared place so the tests stay consistent and short.

In this fixture, the helper that builds the steps for a full walk currently does everything inline. It calls CLogWriter::StartCapture, builds a CloneGuiDriver over the steps with a 120000 ms limit, and calls COperationLauncher::Instance().StartRestore(window). It then reads driver.Stuck(), and if that is non-empty it appends each captured log line after a newline. Because of this, the test file includes CLogWriter.h and COperationLauncher.h only for that block. Any other test that wants the same walk, with the log tail on failure, would have to copy it.

I'll move the block into the shared step-helpers source next to StepsToTheEnd. It will take the window, the steps and the timeout, and return the stuck text, which is empty on success. I'll declare and document it in the helpers header, and the two includes move to the helpers source with it. The timeout becomes a parameter rather than staying hard-coded, so callers can pick their own, and this caller passes the same 120000. The behaviour has to stay identical. The driver must exist before StartRestore, so the ordering is kept. Captured lines are appended only when the walk stalls. The EXPECT that the wizard closed itself stays in the caller. The existing restore tests passing unchanged is the check.